When I select lines in the traffic log, I can't tell which blocks of the traffic path those lines came from. I want the log to know, for a selection, the span of traffic block numbers its bytes were taken from, oldest to newest. That lets a selection be tied back to the underlying traffic. A line cut across several blocks should cover all of them. Notes and bytes from outside the path should count for nothing.

Today the header's LogTrafficReceived, LogTrafficSent and LogMonitorBlock each just hand the item to m_frameLines and then resync the held timer. The block's number on the path (ST_Traffic::Seq) is never passed in. So a stored line has no link to where its bytes came from. The header also has no way to ask which lines a selection covers. It only has SelectedText. I'll add SetTrafficSeq, which the caller uses to set the number before the next call. The three entry points will go through one private template, LogTraffic, taking a lane and a callable. It calls the pipeline's TrafficArrives with the lane and the number, runs the callable, then calls TrafficTaken, passing whether m_frameLines still has bytes of that lane waiting. A plain "last seq" field would not do: bytes can wait for a frame end or a line end, so one stored block can span several numbers. Received, sent and the two monitor sides each need their own lane.

For selections, I'll add SelectedLines. It normalises anchor and cursor, and a selection that ends at column 0 of a later line does not take that line. SelectedTraffic then walks the stored blocks from the first selected line to the last. It keeps the earliest first and the latest last. Numbers wrap modulo 2^32, so I compare them by signed distance. It returns false when no block carries a span. A pipeline test should pin down that a line cut over blocks 1 through 3 gives "1-3", that lines within one block share its number, and that notes and bytes from outside the path give none.